The desktop-integration sources, including the default-editor code, do not match the project's formatting style. Several lines run past the column limit, such as one-line function bodies and long conditions, and project headers are included before the Qt headers instead of after them. The files should be brought into the usual layout with no change in behaviour, so that future diffs stay small and a format check passes cleanly.

Right now `TDefaultEditor::MimeAppsPath` and `BackupPath` are written as single-line bodies that overrun the limit. The backup guard in `MakeDefault` also packs open, write and commit into one long line. The includes put "integration/DesktopEntry.h", "integration/KeyFile.h" and "platform/core/Folders.h" directly after the file's own header and ahead of `<QDir>`, `<QFile>` and `<QSaveFile>`. The target order is the own header first, then Qt, then project headers. The same drift shows up in the autostart code, the desktop-entry parser and the autostart tests, so I am reformatting them together with the tool's output rather than hand-editing one file. Where a system header such as `<unistd.h>` appears, it goes before the Qt block.

This is purely mechanical. I only re-wrap: each body, condition and argument stays the same, and the `||` short-circuit order in the backup check is kept, so the commit still only runs after a successful write. The one real risk is the include reordering. If a project header quietly relied on Qt headers coming after it, or the reverse, the build would break, so each header needs to compile on its own. No new test logic is needed. The existing default-editor and autostart tests should pass as they are, and a formatter dry-run over these files should report nothing.